The live collection of a Gecko page does not capture the facts the accessibility service exposes for select lists, so snapshots of pages with select lists are missing them. Collection should also fetch those facts, only when select lists are present, and should report the time spent on them.

Right now CollectLiveScene makes two round trips, one per context, and one more per frame of another origin. LiveCollectTimes has one field per phase: content, parse and frames. Nothing asks the accessibility service for anything. I want one extra round trip that fetches the accessibility facts, and only when the page holds select lists, so pages without them cost nothing more. That needs a new accessibility field in LiveCollectTimes, and the header comment has to say there is now one more trip. The comment stays short and points to live_accessibility.h for the details. The throw behaviour and the final context are documented as before. I still need to check that the new step leaves the client in the content context, on the tab's page.

On the implementation side, I'm replacing the single-key FindFlatEntry with FindFlatEntries. It resolves every requested key in one pass over the document and the frames' documents, and it stops before the next document once every key is found. That avoids rescanning the tree once per key, which matters when many entries are looked up at once. CollectRemoteFrames now groups each document's requests into a Listing instead of handling one Pending request at a time. It still returns early when content["remote"] is empty. Keys that are not strings are skipped, and if a key appears twice, the first entry found for it is kept.

Tests should check three things. A page without select lists makes no accessibility trip and leaves that time at zero. A page with select lists has the facts merged into its snapshot, with a time recorded. Lookups across nested remote frames still find their entries.